The command-line parsing code no longer matches the project's formatting style. Some lines run past the column limit, such as the check that rejects an empty `--output` path. Wrapped expressions are broken inconsistently, including the app description, the `--threads` help text and the out-of-memory message. Other sources have the same drift, for example one-line case labels in the scenario reader. I want the code reformatted so it follows the style consistently, with no change in behaviour, help text or error messages. That keeps later diffs limited to real changes and lets any automated format check pass cleanly.

Right now `parse` builds a `CLI::App`, registers `--threads` and `--output`, and runs some checks: one rejects an empty snapshot path given with `--output`, and one compares `run_bytes` against `available_memory` and reports a grid too large for memory. The logic is fine. The problem is layout. The empty-path check sits on a single line that runs past the column limit. Several multi-line expressions are wrapped in a way the formatter would not produce: the `CLI::App` initializer, the `--threads` help-text concatenation and the `usage_error` message. Other files have drifted too. In the scenario reader, `type_name` uses short case labels with the `return` on the same line, and `fail` has a one-line body that goes over the limit.

I'll let the project's formatter configuration decide every break rather than hand-tuning them, so the result is reproducible and the next person running the formatter gets no churn. That means accepting its choices even where a hand-wrapped version might read slightly better. Examples are moving the `throw` onto its own line under the `if`, and splitting each `case` label from its `return`. I won't touch wording, concatenation order or any condition. The string pieces must join into exactly the same text as before, and the `false` and `true` flags passed to `usage_error` stay where they are. The same pass goes over the other affected sources so the whole tree is consistent at once.

Since nothing should change in behaviour, the test is that output is unchanged. The `--help` text (including the default thread count in the `--threads` description), the empty `--output` error and the memory error should read byte-for-byte as before. The existing tests should still pass, and running the formatter over the tree afterwards should leave it untouched.